The sheet file writer, the units conversion and the column refresh each convert temperatures from °F or °K to Celsius and divide values by the column factor, and each does it a little differently. For example, the units conversion does not trim padding from the unit text, while the file writer and the refresh do. The same shown value should reach the same base value wherever it is converted, so saved sheets, converted columns and refreshed columns agree.

Today `SheetFileText` converts the temperature column on its own. It trims `p.Units`, compares against `Degree + "F"` and `Degree + "K"`, and applies the offsets. Then it divides by `p.Factor` unless that factor is 0, so a column whose unit is missing from the master tables keeps its numbers instead of becoming infinities. The sheet-editing code and the units dialog each have their own copies of the same rules. The dialog's `ToCelsius` compares the raw units string, so a padded "°F" would slip through unconverted there but not here. I'm moving the rules into shared `TemperatureToCelsius`, `CelsiusToTemperature` and `BaseValue` functions next to `LookupComponentUnits`, and the trimming goes inside them. This writer then calls them instead of keeping its own branch. I'm not adding a trimming wrapper at each call site, because a caller would forget it again.

The behaviour here should stay the same for °F, °K, any other unit (left as Celsius), and a factor of 0. Every other column still only gets the factor division. While I'm in the function I also compute `n` once near the top and size the reserve from it. That capacity is now `n + 3` rows, one more row than the old `LastUsedRow() + 1`, which is harmless for a hint. `ObservationCount` still receives the same `n`. A test should save a sheet with a °F and a °K temperature column, including a padded unit string, and check the Celsius values written. It should also check that a zero-factor column keeps its shown numbers, and that the units dialog now converts the padded unit the same way.